The printer-status read loads a library and passes its raw module handle between StartProc, ProcMain and EndProc. Freeing that handle is done by hand on each failure path, which is easy to get wrong. The handle should be owned so that every exit path frees it exactly once.

Today ProcMain keeps a raw HMODULE and passes its address to StartProc, which stores the loaded library through the pointer. If StartProc fails, ProcMain checks the module and calls FreeLibrary itself. Later, EndProc takes the HMODULE by value, closes the channel, releases the library and frees it. Ownership is spread across three functions by convention, so any new early return could leak the library or free it twice. Other parts of the project are moving to unique owning wrappers that replace hand-written mutex holders, GlobalFree calls and delete[]. I will use the module wrapper here: ProcMain holds a CModuleHandle, and StartProc and EndProc take it by reference.

StartProc resets the wrapper with LoadQbapi's result. A null load still returns the no-library code, and SetQbapiFunc receives module.Get(). Because EndProc takes a reference, it can free the library explicitly through the wrapper and leave the wrapper empty, so the destructor does not free it a second time. The explicit FreeLibrary in ProcMain goes away. I still need to check that the later error returns in ProcMain, after CheckModelID and the other steps, now free the module only through the wrapper and do not skip EndProc where it is needed. A test should confirm that when loading fails, when binding fails, and on success, the library is freed exactly once.